The consultation card test checks only captions and field values, so a card report that prints blank or loses its text would still pass. The test should actually draw the card's first page and confirm it carries ink. It should also use a long observation with accented characters.

Today the consultation card test sets SITUACION and FACTURA on the consultation and then posts it. It prepares TUFicCon and compares the QRConsulta and QRSituacion captions and the NOMABOCLI field. Nothing shows whether rptFicCons draws anything on paper. The fixture is getting a shared helper, DibujaInforme. It exports the prepared report to PDF, runs pdftoppm on page one, and counts dark pixels. The case-card test already uses it for RPTFicEx, so I call the same helper here with "rptFicCons" rather than writing a separate check.

To give the drawing real content, I fill OBSERVACIONES with a long Spanish sentence that has accents and a semicolon. If the memo band or the text encoding breaks, it should show up on the page. The call has to come after Prepare and before the ficha is deleted, because the helper exports from QRPrinter, which probably still holds the card's pages then. The test should pin that page one has more than 500 dark sampled pixels. Without pdftoppm on the machine, the helper returns early and checks nothing.